The headers and sources don't follow one consistent formatting style. Some one-line accessors run past the line limit, comment padding before the closing `// namespace` marker varies, and single-statement `if` and `for` bodies sit on the same line. Bring the code into one uniform style so diffs stay clean.

In this header, the const overload of `ScaleTable::at` is written as a single line, and it runs longer than the column limit the rest of the code seems to follow. The closing `// namespace zel` marker is preceded by two spaces. The companion sources show the same drift: short `if` and `for` bodies sit on the same line, template heads sit on their own line, and the trailing offset comments in the record structs are padded to inconsistent columns. Nothing here is a behaviour problem. It is pure style, and it makes real changes harder to read in review.

I want a mechanical, whole-tree pass with a single formatter style, not hand edits. Hand edits would leave the drift to creep back in. So I wrap the long accessor body, put one space before the closing namespace comment, and leave the declarations and signatures untouched. Every other header and source gets the same treatment, probably including checking in the formatter configuration. The test is that the build and existing tests pass unchanged and that rerunning the formatter yields no further changes.